The tool windows (the sampler, the effect browser) can end up below the main window. This happens when a window manager raises the main window along with one of the sampler's alerts, without telling the program, and it also happens after closing a tool window. They should always sit above the main window so the user can still reach them. When one is brought forward, the other visible tool windows should follow right behind it.

Today ToolWindow only reorders windows in closeButtonPressed. It brings the next visible tool window to the front and asks main->toBehind (nextInFront). The framework's own request to put a window behind another actually raises it above instead, so the main window ends up covering the tool window. Nothing reacts when a window manager raises the main window over the tool windows, as it does with an alert. So I want a broughtToFront override. When a visible tool window comes forward, it gathers the other visible tool windows in their stacking order, then the main window, and puts them directly below itself through a helper in WindowStacking, raiseWithBelow. The close path uses the same helper with just the main window below.

The override has to return early when the window is hidden. It has to skip other tool windows that are null or not visible. The header docs for setStacking and the class comment need updating to state the new order. A test on Xvfb should check the X stacking order after each close and after each of the sampler's alerts. It should expect the main window, then the sampler, then the browser, stacked directly over one another, with the last one on top of every window.